When the exchange record cannot be written, telvaro-cli reports the error and the entry for that exchange is lost. The entry should be kept aside until the record can be written, then added to it. Users also need a "history sync" command to write the waiting entries themselves.

Today the helper `added` builds an `ExchangeRecord` on the path and calls `add`. On failure it returns `record.error()`, and the caller reports "the exchange was not recorded" once. Nothing keeps the entry, so a record file that is a folder, or one that is not a database, loses the exchange for good. I want the failure branch to hand the entry to an `ExchangeSpool::keep` beside the record. The message should then say where the entry is kept or, when it cannot be kept, why not, built on the original record error. On success, the same call site should run `ExchangeSpool::sync(record)` so that earlier waiting entries go in with the new one. Entries still left after that are for `history sync` to report, so the hot path stays quiet.

The spool also needs a `sync` subcommand in `HistoryCommand` that lists the problems and counts the entries written and left. The `Recording` comment should mention the spool too. Tests should cover both a folder and a non-database file at the record path. They should check that the broken record file is never overwritten, and that the spool folder and its files are owner-only and hold no plain passwords. They should also check that after the fix, a read or `history sync` writes each entry once and empties the spool.